When the gauge window is short or narrow, the compass (mode 2) and the rotating ball (mode 3) are still drawn at their full fixed size. The disc runs off the top and bottom of the picture, so part of the rim, the tick marks or the ball's path can't be seen. These modes should shrink to fit the space they have and always show the whole disc. At the normal size they should look exactly as they do now. A gauge squeezed into a small panel should stay readable as a whole dial, not a clipped fragment.

Right now DrawVelocityGauge paints the compass as a gray disc of radius GaugeRim and a silver face of radius GaugeFace. Its white ticks run from radius 132 out to 138, or to 145 at the cardinal points. UpdateVelocityGauge draws the needles from -NeedleTail to NeedleLength. DrawRotationBall fills a blue disc of GaugeRim. UpdateRotationBall moves a ball of BallRadius around an orbit of GaugeRim - BallRadius, with a red mark of MarkRadius on the ball. All of these sizes are fixed pixel values around (FCenterX, FCenterY), and nothing checks them against the picture. Any gauge whose smaller side is under about twice GaugeRim loses the top and bottom of its disc.

The fix is one scale factor, worked out from FDrawSize, that every radius and length in these four functions gets multiplied by. The available radius is half the smaller of width and height, less 2 pixels so the rim never lands on the edge row. Divided by GaugeRim, that gives the scale. I clamp it to at most 1.0 so a large gauge looks exactly as it does today, not blown up. I clamp it to at least 0.1 so a tiny or empty size doesn't collapse everything to zero or go negative. I put it in a small helper in the anonymous namespace, next to the radius constants. Draw and Update both call it on their own, because Update repaints the needles and ball on top of what Draw left, and the two must agree. I could change the constants into members recomputed on resize, but that spreads state around for something that is a pure function of the size.

Scaling everything by the same factor keeps the shapes in proportion. The ball still touches the rim from inside, since the orbit becomes (GaugeRim - BallRadius) * k. The tick marks stay inside the rim. One thing I leave alone is the mark's spin, -a * GaugeRim / BallRadius. It is a ratio of the two radii, so scaling doesn't change it, and the rolling look is the same. Radii now come out as doubles and pass straight into Disc, BallPoint and Compass. I still need to check that those helpers take a floating radius and round it sensibly, and don't quietly cut off fractions in a way that moves the ball off the rim by a pixel. In UpdateRotationBall the orbit changes from int32_t to double for the same reason.

Other modes have a related problem at low heights: their axis labels pile up. The strip chart and trend code will get their own fix for that, but it lives in other functions, not these.

A test should build the compass and the rotating ball at low heights, around 120 and 60 pixels, show an angle, and check the picture. The first and last rows should have no pixels in the disc's colour, gray for the compass and blue for the ball. The disc should also still be about as tall as the picture allows, so the scale isn't shrinking it more than it needs to. The existing test that runs every mode at any size should keep passing. At full size nothing should change.